Choosing the database re-create command in the program does nothing today, because no window is registered for that program window slot. Users need that action to open the re-create database dialog as a modal window, like the other tools in the program, so they can rebuild their crew database.

RegisterProgramWindows maps ProgramWindow values to lambdas that build the matching window for an owner widget. TblWorkHours is wired to a helper function, and PrintWorkRpt builds a dialog on the stack and runs it only if formLoaded() is true. ReCreateDB has no entry, so requesting it probably falls through with nothing opening. I'll include the crew rebuild header and register a lambda that builds crew::ReCreateDB on the stack with the owner and calls exec(), so it runs modally and is cleaned up when it closes.

I'm not copying the formLoaded() guard from PrintWorkRpt. That check is about loading report data, and I'd still need to look at whether ReCreateDB offers such a method or can fail during setup. The enum value ProgramWindow::ReCreateDB also has to exist in the shared header. A test should request ProgramWindow::ReCreateDB and confirm that a registered handler runs and builds the dialog with the given owner.